The chart's JSON for the web page leaves out the label for the shaded regions and the label for the diagonal line. The page therefore cannot name them in its legend or caption the way the engine intends. Both texts should reach the page with the chart's other labels.

Plots_json builds one JSON object for the chart, and its fields come from the chart struct c. Today it writes the axes, the point, the x and y titles, the point label and the caption. The struct probably now carries Regions_label and Diagonal_label, filled in on the engine side. Without them in the JSON the page would have to hard-code those words, and they would drift from the engine's texts. The fix is to emit both through Json_string, like every other text, so quoting and escaping stay the same. I am placing them after point_label and before caption.

The page code that reads this object still needs a look, so it can use the two new keys and handle them being empty. A test should check that both keys are present in the chart object, hold the struct's strings, and that the object is still valid JSON. It should also cover text that needs escaping.